The media player has no way to pick audio, video or subtitle tracks. It also cannot show or add subtitles, jump between chapters, change speed, apply ReplayGain, or save the picture being shown. Users want these controls while watching films and listening to music.

The player backend interface gains new pure virtual setters: setTrack, setSubtitlesShown, addSubtitles, setChapter, setSpeed, setReplayGain and savePicture. The factory IID moves to version 5. The fake backend in the tests overrides only the existing calls (loads, starts, seeks, pause, stop, volume, mute, stretch), so it will no longer compile against the interface until it implements the new ones. I want it to record each call, not just stub it out. That way, tests of the media player and its menu can check what the player asked for.

So each new override stores what it received. tracksSet keeps the pairs of kind and id in call order. subtitlesAdded and picturesSaved collect paths. chapter, speed, replayGain and subtitlesShown hold the last value set. Their defaults match the interface's starting state: chapter -1, speed 1, ReplayGain Off, subtitles shown. A test cannot then tell "never called" from "called" by those last values alone. Tests should pin down, for example, that choosing a track from the menu reaches setTrack with the right kind and id, that dropping a subtitle file calls addSubtitles, and that saving the picture passes the chosen path.